The chrome ignores the desktop's high-contrast (and reduced-transparency) preference. Qt does not report it, so today a user who has asked the desktop for more contrast still gets the normal chrome unless they also turn the setting on inside the application. The application should follow what the desktop asks for, both at start-up and whenever it changes, and restyle as soon as the answer arrives. This must not overwrite the user's own stored preferences. Tests should be able to point the application at a bus other than the real session bus.

At present AccessibilitySettings::reload computes Increase contrast and Reduce transparency only from the preference store. Nothing in the application asks the desktop. StudioHandoffService also reaches for QDBusConnection::sessionBus() directly, both when it subscribes to the wake signal and when it unsubscribes in its destructor. So there is no single place that says which bus the application uses, and a test cannot substitute its own bus.

I plan to give VeskApp an optional session bus, set through setSessionBus before build(). sessionBus() returns that bus if one was set and the desktop's session bus otherwise. The hand-off service takes the bus in its constructor and keeps it, so it subscribes and unsubscribes on the same connection. In build(), right after preferences exist, I create a DesktopAccessibility on that bus and feed it AccessibilitySettings::shared(). It reports through setDesktopRequest. The settings OR that request with the stored values and never write it back, so a desktop toggle cannot leak into the store. I chose this over writing the desktop's answer into the store, because writing it would make a transient desktop state permanent.

In tearDown, desktopAccessibility_ is reset before mainQueue_. I reset it explicitly rather than relying on member order.

Edge cases to check:
- No connected bus: the hand-off service already skips its subscription in that case, and DesktopAccessibility probably needs the same guard.
- A repeated identical request should not emit changed, and setDesktopRequest returns early on equality.

Tests should pin down several things. A desktop request alone turns a setting on. Clearing the request falls back to the stored value. The store is never written. The hand-off service listens only on the bus it was given.